The file dialog used to add audio or data tracks to a CD layout has a generic name, CAddFilesDialog. That name does not say it picks track files with a track type. It should get a name that says it is for track files. Its behaviour, titles and the "Track type:" list stay the same.

Today CAddFilesDialog is a QFileDialog subclass. It is built with a data flag, a folder and a parent, and it puts a "Track type:" combo box into Qt's own layout. That box is fixed at "Audio" for audio files and enabled at "CD-ROM Mode 1" for data files. The generic name hides that purpose. Other "add" dialogs in the app, such as the SCSI image one, may get confused with it. I am renaming the class to CAddTrackFilesDialog rather than adding a wrapper or an alias. A plain rename keeps one clear name, and the constructor signature and the TrackType() accessor stay exactly as they are.

Every use has to move with it: the header and the constructor definition, CTrackLayoutWindow::AddFilesWithDialog, and the screenshot tool that saves "add-data-files". The TrackWindows test uses When<...> to find the dialog by type, so it must name the new class or it will not compile. I should grep for any leftover references. The test should still check the title, the shown type and the enabled state for both the data and audio paths.